The control window can't get out of the way. Minimising it leaves a taskbar button, and at startup it always opens on the desktop. That is tiresome for a program that mostly sits running sprites. Where the system has a notification area, the program should keep an icon there. The tooltip should follow the chosen language. The icon's menu should be the control menu with a way back to the window, and minimising should send the window to the tray. The program should also be able to start straight into the tray, for example at login.

Right now OnCreate always calls ShowWindow(sw::kShow) after sizing the window. The app creates the frame with ws::kVisible and then shows and updates it again. DestroyWindow saves and tears down but has nothing to do with a tray. ShowControlWindow just shows the window; it is defined in this file and invoked from the single-instance show request. I'll have the app read a start-in-tray flag from the command line and set startInTray on the frame before creation. OnCreate then skips the show, loads settings and the language, and calls UpdateTrayIcon. If no tray turns out to be available (platform::TrayAvailable), it shows the window anyway, so the user is never left with nothing to click. ShowControlWindow moves out of this file, probably so it can also restore from minimised and bring the window to the front, not just show it. DestroyWindow removes the icon before saving.

The tray menu reuses the control menu. I'll insert the show item and a separator for the duration of the popup, then take them out again, so the marks and language always match. OnCommand routes IDM_SHOW_CONTROL_WINDOW to ShowControlWindow. A language change must refresh the tooltip too. Tests should cover the English and Japanese tooltips, the tray menu's texts with the way back on top, and minimise going to the tray only where one exists.